Our GUI tests wait fixed amounts of time (20, 150, 200, 500 ms) and hope the toolkit has caught up with the X server by then. On a slow or loaded machine that guess fails and the tests flake, and on a fast one it just burns time. The tests should instead wait for the actual state they depend on: events handled, the pointer arrived, a repaint done, or a state lasting a given time.

Right now the key helpers typeText and pressKey call a file-local settleAfterKeys, which does a gdk_display_sync round trip on the toolkit's own connection and then yields until neither GTK nor wxTheApp has pending events. That is the correct way to wait, but it sits in an anonymous namespace, so everything else falls back to yieldFor with a guessed number. runModal, for example, raises the dialog window and then yields for 20 ms before running the action. I'll rename the helper to settle, make it public in the header, and use it in runModal, in the dialog runner in the other file, and in the list fixtures' show and TearDown. settle is still bounded by yieldUntil's default timeout, so it won't hang if events keep coming.

Two more waits don't fit settle. After a MouseMove the pointer position is what matters, so waitForPointer yields until wxGetMousePosition equals the target and reports whether it got there. The web test's 500 ms pause exists to check that the result URL stays unchanged, so holdsFor yields until holds() turns false or the time runs out, and returns true only if it never turned false. It is built on yieldUntil with the condition negated. The icon-list test can instead wait for the selection frame's black pixel. The tests should still pass unchanged. They should also stop depending on timing, which running them on a loaded machine would show.